When a worker leaves mid-month, the whole notice indemnity is priced at a holiday day, a 26th of the month's pay. That is only right for notice days counted on working days. Notice paid in lieu, and the notice a resigning worker did not work, are counted in calendar days and should use a 30th of the month's pay. The step also needs to tell whether the month being calculated is the contract's dismissal month, and read the end recorded there.

Today GiornataFerie builds the monthly total in one expression: the monthly pay, the superminimum and seniority increments (scaled by kSettimaneMese times the weekly hours under hourly pay), the whole function allowance and board. It divides that total by kGiorniMese. Nothing else can reach the undivided total. So a calendar-day rate would mean copying that sum, and the copies could drift apart whenever a component changes. I'll move the total into MeseGlobale. GiornataFerie stays a 26th of it (kGiorniMese) with the same value as now. A new GiornoDiCalendario divides the same total by 30.0. The header comments have to say which notice indemnity uses which rate.

The dismissal rules also need the end recorded for the contract when the month is its dismissal month. CessazioneDelMese returns an empty value (Presente false) unless MeseLicenziamento holds. When it holds, it reads KVTCessazioneRegistrata with the contract number and DataLic, so other months never touch that record. Callers that split the notice indemnity still need a look, and the header now needs the preavviso include. Tests should pin three things. GiornataFerie must be unchanged for both monthly and hourly pay. The calendar-day rate must be exactly MeseGlobale/30. A month that is not the dismissal month must return nothing.